The helper that turns a highlighter's output for one line into a list of (token text, kind) pairs exists only inside one test file's private namespace. Other highlighter tests need the same check, so it should live in the shared test helpers where every test can reach it.

Today a test file defines its own TToken pair alias and a Tokens function in an anonymous namespace. Tokens starts the highlighter on a line at position 0, walks it with NextToken until AtLineEnd, and collects TokenText with TokenKindOrdinal. Nothing else can call it, so any other highlighter test would have to copy it. The shared helper header already has RescanFrom and RescanLineRanges in tavlo::test. It is the natural home, so I'll move both definitions there unchanged and mark the function inline, since it lives in a header.

The header then needs <utility> for std::pair. The test file drops its own copies and that include, and pulls the names in with using-declarations for test::Tokens and test::TToken, so its existing call sites compile as they are. Tokens scans from whatever range is in force and does not reset it. That behaviour stays, and the comment should say so. The existing tests, run unchanged, are the check that nothing moved in meaning.